The request reader accepts several print jobs that it should question. A job that names a paper a chosen tray cannot feed goes through, because the paper is never checked against the PPD's constraints, and constraints between two chosen options that need no accessory are skipped altogether. A booklet combined with number-up is accepted even though a booklet already puts two pages on each side. Colour asked of a monochrome printer, which desktop programs send to every printer, is passed on unchanged. I want clear refusals for the real clashes, and a warning plus grey printing for the colour case.

Right now `PpdChoices` turns the request into PPD choices for the input slot, media type and output bin, but never for the paper. So no `*UIConstraints` involving `PageSize` or `PageRegion` is ever tested. In `Conflict`, the loop gathers the option, its choice and the accessories in `missing` that the constraint needs. It then skips a constraint whenever `missing` is empty. That makes sense for constraints about missing hardware. It also drops every constraint where the chosen options simply cannot go together, which is exactly the kind a tray and a paper it does not feed produce. The new PPD writer emits those both ways round, as page size and as page region.

First, I map `request.media` onto a PPD paper keyword. It can name a paper directly, which I match case-insensitively with `SameName`. It can also be a "custom.WxH" size, which I parse with `sscanf` and match against `ppd.paper_sizes` within a tolerance of less than 2 in each dimension. I set both `PageSize` and `PageRegion` to the keyword, so whichever of the two the PPD constrains is caught. If the request names no paper, I add nothing. Each page then prints on its own paper and the sheets judge it as they print, so refusing up front would be wrong. I also give `Asked` a wording for these two options, "the paper X", so messages read naturally.

Second, when `missing` is empty and an option is set, `Conflict` now returns a refusal. It names the option and the first other term of the constraint: "X cannot be combined with Y on this printer". It uses `chosen.at` for that other term. I still need to check that every term reaching this branch really is in `chosen`, or the lookup throws. It is also worth confirming that the earlier loop only gets here once all terms matched. I considered listing every term of a constraint, but constraints here are pairs, so naming one partner is enough.

Third, booklet and number-up. Rather than let the sheets silently ignore one of them, `ReadRequest` refuses when `booklet` is not `kNone` and `number_up` is not 1. The message quotes both options as the user wrote them through `Said` and says to leave out number-up. I put this check next to the other cross-option checks, before retention.

Fourth, colour. With the devmode now sending colour only when the user asks for it, an explicit colour request to a model without `colour_device` would reach the driver as colour. Desktop programs send this to every printer, so refusing would break ordinary printing. I add a warning that the printer prints no colour and prints in grey, and I set `request.color` to monochrome, as the print system's own queues do. This sits after the duplex downgrade, inside the PPD block, so it only applies when a PPD is known. `color` is probably optional now, so the comparison with `kColor` leaves an unset colour alone.

Tests should cover a few cases. The envelope feeder with Letter should be refused with the new wording, and likewise when Letter is given as a matching custom size within tolerance. A size that differs by 2 or more should not match. A job without media should pass. Booklet with number-up 2 should be refused while booklet alone passes. Colour on a monochrome model should warn and print grey, while no colour request adds no warning. The existing duplex downgrade should still win over a refusal.